Every update of the mikmod buffer driver renders into the driver's own internal buffer. A caller that wants the audio somewhere else, such as its own output block, has to copy every block afterwards. Callers should be able to have each update write straight into memory they provide, and switch back to the internal buffer when they are done.

Right now BufDrv_Update renders up to bufferSize bytes into bufdrv_buffer with VC_WriteBytes and records the count in bufdrv_length. mikmod_buffer_get_data always returns bufdrv_buffer. I'll keep a caller-settable target pointer. A null target means the driver's own buffer. Each update records where it actually wrote in bufdrv_last. I keep that separately because the target can change between updates, and the data accessor has to describe the block that was really written, not the next destination. So get_data returns bufdrv_last when bufdrv_length is non-zero and falls back to bufdrv_buffer otherwise, which keeps the null-before-init behaviour. The header comment has to say this, and it has to state that a target needs room for 32768 bytes.

Edge cases: a target set before init is ignored until bufdrv_buffer exists, because the update returns early. A zero-length update also falls back to the internal buffer. The function that forgets the last block probably only clears the length, so it needs a look to check the fallback still holds. Tests should cover three things. An update writes to the target, and the internal buffer stays untouched. Changing the target afterwards leaves get_data pointing at the old block. Passing null goes back to the internal buffer.